The bare page-load timing still writes tree question pages into the program folder and loads main.html from there. The exam window no longer does this, because other users may write to that folder. The timing should load tree pages the way the window now does, so the numbers measure the real path.

Today barePageLoadMs handles a tree page in two steps. It calls writeTreePages(programFolder, page), which drops left.htm and Question.htm into the program folder. It then navigates the bare view to main.html in that same folder. The exam window has moved away from this. writeTreePages now takes a separate folder for the pages, and the program's own folder comes from servedPageFiles().ownFolder(). The frame page is a copy of the program folder's main.html, and the frames get a base that points back at the program folder. So the old two-argument call no longer matches the function, and the old target file is no longer the page the window shows.

I mirror frmZiduver::ShowQuestion rather than inventing a lighter path. That means three things: write into ownFolder with programFolder passed as the second argument, register both frame files with addFramePage, and navigate to treeFramePage(pages). Without the registration the frames would probably not be allowed to load, and the timing would measure something other than the exam. The test fixture's showBuiltTree does the same three steps, so those checks and this timing stay comparable.